In the built main window, the "Menu" and "Functions" panels show their own caption in the header. The form also places a label with the same word over that header, so each word appears twice, a few pixels apart. Each should appear only once. Other panel captions, such as Port A Settings and Help, should keep showing.

Right now BuiltWindow::build creates every control, registers it in widgets_, and then sets focus order and builds the menus. Every KitPanel draws its caption whatever else the form puts on top of it. The form designer seems to have laid a label over the header of CntMenu and CntFunctions, with the same text as the panel's caption. That is why "Menu" and "Functions" are doubled. I could delete those labels or blank the captions by name, but that hard-codes this form. A general rule is better: after building, for each Container with a non-empty caption, look for a Label with the same parent and identical caption whose geometry intersects the panel's header rect, translated by the panel's pos so both rects are in the same coordinates. If one is found, turn that panel's caption off. This needs a way to hide the caption while keeping the caption text, so KitPanel has to gain headerRect and a caption-shown toggle.

The checks must be exact so that other panels are left alone. A label that matches but sits elsewhere should not hide anything. Panels with an empty caption, such as CNTStatus, are skipped. The test should pin down that CntMenu still reports the caption "Menu" but does not show it, that CntFunctions is hidden too, and that CntComm1 and Help still show theirs.